The documentation needs a picture of the calibration window after a span run, and the hidden screenshot mode cannot produce one today. Running with "--screenshot-calibration FILE" should read the demonstration detector, open calibration, run a span and save the picture. This lets the manual's image be regenerated instead of captured by hand.

StartScreenshotMode clicks cmdDown[1] to run the whole demonstration read and gives the window focus. It then waits 1500 ms before taking the picture, branching on the scene. A calibration scene is different. The calibration window has to be opened from the main window, the span run has to finish, and only then can the picture be taken. That sequence is driven by that window's own events, not by a fixed delay. So when scene is ScreenshotScene::Calibration, right after the read, I hand off to a separate TakeCalibrationScreenshot in its own calibration screenshot header. I return at once instead of falling into the timer path, so no main-window picture is taken as well.

The helper reports its outcome through a callback taking a code and a note. I route that to Finish, using qPrintable on the note, so exit codes stay uniform with the other scenes. The rest of the mode also has to know the scene: the option parsing in main and the enum entry. The helper itself has to handle a span run that is refused or gets no answer, so the process still exits with a failure code. A test should check that the option selects the calibration scene, and probably that a refused span reports a nonzero code rather than hanging.